The mining log window is hard to read. Table columns are too narrow, so large numbers and the start date and time get cut off. On the per-trip chart, the trip numbers under the bars are turned sideways and crowd together once there are many trips. The per-day chart has the same problem with its sideways "d MMM" labels. The window should show whole values in the table and readable, uncluttered chart axes, so a player can scan their mining history at a glance. Separately, opening the log from the title strip's context menu should work wherever on the strip the user clicks.

Right now the table keeps Qt's default section width for every column except Ores, which stretches. A figure in the tens of millions, or a locale-formatted start timestamp, does not fit and gets elided. I want every column wide enough for a value like "00,000,000" plus a little padding, and the Start column as wide as the longest timestamp the locale will produce. I could call resizeColumnsToContents, but that measures every row, and the log may hold many thousands of trips. Measuring one sample is cheaper. I'll format 28 December 2026 at 23:58 with QLocale's ShortFormat, because two-digit day, month and hour give the widest output. I'll add "MM" as margin. With wider columns the window starts a bit larger too: 960 by 700 instead of 900 by 680.

On the trip chart, the x axis has the title "Trip" and its labels are rotated -90 degrees. With around fifty bars the labels are an unreadable wall, and the table already shows each trip's number. So I'll hide the labels, drop the title, and style both axes with styleAxis. The grey title brush is no longer needed there.

The per-day chart is harder. QBarCategoryAxis needs distinct category strings, so I can't just leave most labels empty. I'll show the day of the month on every fifth bar. I count back from the last day, so the most recent bar is always numbered. Every other bar gets a string of zero-width spaces whose length is its index plus one. That keeps the categories distinct, and no number can equal one of them. The months disappear from the labels, so the axis title carries them: the first day as "d MMM", a dash, then the last day as "d MMM yyyy". The title uses the light grey brush, and the labels are no longer rotated. The title uses summary.days.front() and back(), so I still need to confirm this chart is only built when there is at least one day.

The context-menu path changes alongside this. The opener currently filters events only on the main view. But a control's own widget does not pass mouse events up to the window, so a right-click on a title strip that is its own widget never reaches the filter. The opener will filter at the application level instead. It will accept a context menu event for any widget whose window() is the main view, and still map the global position into main-view coordinates. The existing test sends its event to the main window directly. It should instead send it to the child under the point, with a locally mapped position, the way the window system delivers it.

Tests should check a few things. The per-day categories must all be distinct. The last bar must show its day number, and the axis title must span the first and last dates. The trip chart's x labels must be hidden. The F2 and title-strip menu test must pass when the event targets the child widget.